Several modal windows that are shown once and then freed each carry their own hand-written local struct. Its destructor deletes the window held in a global pointer and then nulls that pointer. This cleanup is duplicated in every place that does it. It should live in one reusable place, so each caller states the cleanup in a single line and behaviour stays the same.

Today AskSelectedRows, AskReportPassword and RunSetupWindow each declare a local struct, named TReleaseWindow or TFreeWindow. Its destructor deletes a specific global (fmvlxAskSelectedRows, fmVlxPassword, fmVlxMain) and sets it to nullptr. This runs on every exit, including the early `return 3` in RunSetupWindow. The body is identical each time and only the global and its type differ. That is a template, so I'll put a small class template in this shared header next to the other window helpers.

The template holds a reference to the pointer, `T*&`, not a copy of it. This matters because the window is created after the guard is constructed, and the destructor must see the current value and null the original global. Copying and assignment are deleted so the window is never freed twice. Deleting a null pointer is harmless, which covers exits that happen before the window is made. A test should check that after each function returns, by any path, the global is null and the window was destroyed exactly once.